Configuration and survey files sometimes get opened and saved in a modern text editor. The editor writes them as UTF-8 with a byte-order mark. Today the program reads the mark as part of the first value. The pharmacy number picks up garbage, and a number on the first line, such as the survey switch, the connection type or a counter, no longer parses. Such files should read as if they had been saved in the usual Windows-1252 encoding: no mark, and the accented letters intact.

Right now `loadDatosTxt` and the `firstLine` helper read raw bytes with `readFileBytes` and split them with `splitLinesAnyEnd`. Everything else in the program treats text as Windows-1252. A leading EF BB BF therefore stays on the first line. For DATOS.TXT that puts junk in front of the quoted pharmacy number. For single-number files like Encuesta.for and TipoConect it probably makes the number unreadable, so the default value is used instead. The counter file used by the closing move probably has the same problem. I want one shared reader that returns Windows-1252 bytes. When a file starts with the UTF-8 mark, the reader drops the mark and converts the rest with `toCp1252`. A file without the mark is passed through untouched, because converting every file would corrupt the legitimate Windows-1252 files. Guessing UTF-8 without a mark is also unreliable, so the mark is what tells the two apart. I declare the reader in the header, because the counter reading lives elsewhere and should use it too. Whatever reads that counter probably needs a look so it goes through the new reader.

The tests should pin down several things. A DATOS.TXT with a mark and "9ñ" encoded in UTF-8 must yield n_farmacia of "9" followed by byte F1. Encuesta.for with a mark must give a survey switch of 1, not a fallback value. `readTipoConexion` on a file with a mark must return 1. On the counter side, a file holding a mark and "7" should give a next number of 8.